The program needs more from its file layer than it has today. It cannot create folders, list the files in a folder, delete a file, or take an exclusive lock so two instances do not work on the same data at once. An atomic replacement whose process is killed leaves its temp file behind for good. Also, replacing a file the user may not write succeeds on Linux, while a copy over it would fail on Windows. We want these operations added, Windows-like refusal of read-only targets, and a way to clear leftover temp files.

Today the POSIX file system handles reads, atomic writes, copies, times, and path translation. An atomic write goes through `replaceAtomically`. `createTemp` opens a temp file with `O_EXCL` next to the target, and its name is built inline from the target name, ".tmp", the process id, and a counter. The file is filled, flushed, renamed over the target, and the parent folder is synced. Nothing creates folders, lists them, removes files, or locks. The interface declares only the existing operations.

The read-only gap comes from how rename works. Replacing a file by rename needs write permission on the folder, not on the file, so a target the user cannot write is quietly replaced. A plain copy over it would fail. I want `replaceAtomically` to check first: if the host path is an ordinary file and `access(W_OK)` fails, it throws `pathAccess` with the errno text before any temp file exists. That keeps the old file untouched and leaves no temp behind. The interface comment for `writeFileAtomic` and `copyFile` should state this as Fault 75 "Permission denied".

Temp files left by a killed process are the reason the temp name has to come from one place. I move naming into a shared posix helper, `tempPathFor(host, pid, counter)`. Then the cleanup routine, `posix::removeLeftovers`, can recognise the same pattern, read the pid from the name, and remove only files whose process is gone. The Windows-facing wrapper resolves the folder and returns 0 on a `Fault`, because the contract says it never throws.

For locking I use an advisory lock held by an object and released by the system when the process ends, rather than a pid file alone. A killed holder must never block the next instance. The lock file is still created through `resolveForWriting` and records the holder's pid, so a refused attempt can report who holds it, or 0 when that is unknown. The lock lives in the posix helpers next to the temp naming.

The smaller operations each need some care:
- `createFolder` uses `create_directories` and then checks `isFolder`. An existing non-folder at that path must not pass silently.
- `listFolder` returns nothing when resolution fails. It keeps only ordinary files, so ".", "..", and subfolders drop out, and it sorts names in byte order.
- `removeFile` throws `fileNotFound` when there is no ordinary file. It throws `pathAccess` when `unlink` fails, and syncs the parent after success.

The engine-side fake must stub all five new methods. Tests should pin down:
- a read-only target keeps its old bytes and raises 75;
- leftovers of a live pid stay while those of a dead pid go;
- listing is sorted and excludes folders, and is empty for a missing folder;
- removing a missing file raises 53;
- a second lock attempt fails and reports the first holder's pid.